The studio window's event code decides what every key means. It turns Space into pause, Left into a step back, Ctrl+R into render, and so on. The studio cannot list its keys anywhere, for example on a help screen, without writing the same mapping a second time. Rebinding a key means editing the windowing layer. The window should report plain input: which key, which modifiers, the wheel notch, and press or drag with the pointer position. The studio then decides what each of those means, in one place it owns.

Today next_studio_key polls SDL and returns a studio_key, which is already a transport command. Keydown goes through a switch on the keysym: Space is pause, Left and Right with Shift are the far steps, F12 with Shift is shot_whole, and Ctrl+R is render. The wheel is handled the same way, with Shift picking back_far or forward_far. Presses and drags return press or drag. The pointer position goes into the file-level globals pointer_x and pointer_y, which the caller later reads through pointer_at. So the window module holds the studio's key bindings, and the pointer data travels apart from the event it belongs to.

The root problem is that the wrong layer does the translation. A help screen needs each binding together with a readable name and a description. The only source of truth is a switch in the window driver, which cannot be enumerated. I want the driver to describe input and stop interpreting it. I'll replace studio_key with an input_event struct. It carries a kind (none, key, press, drag, wheel, resized, exposed, quit), a key code, modifier bits, a wheel direction, and x/y as fractions of the window size. The meaning moves into a bindings table on the studio side, which a lookup function and a help screen can both walk.

One option is to keep studio_key and add a parallel description table. That leaves two lists that can drift apart, so I'm not taking it. Another is to pass raw SDL keycodes up. That would leak SDL out of the driver, which the header explicitly says must not happen. Instead, key_of maps a keysym below 0x80 to that character, since SDL names typing keys by their unshifted lowercase character. F1 to F12, the arrows, Page Up/Down, Home and End get their own values from 0x100 up. Anything else becomes key_other. Escape is 27 and Tab is '\t' because they fall in the ASCII range. modifiers folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into a small bit set. at_pointer now builds and returns the event with x and y filled in, so the globals and pointer_at go away.

There are some edge cases to get right. The wheel's sign has to honour SDL_MOUSEWHEEL_FLIPPED, so +1 always means a notch up whatever the system direction. Its modifiers come from SDL_GetModState, because wheel events carry none of their own. Before, a keydown with no meaning fell through and the loop kept polling. Now every keydown returns an event, even key_other, and the caller has to treat an unbound key as a no-op. Ctrl+R used to need Ctrl, and plain R did nothing. In the table, 'r' with input_ctrl keeps that. The lookup accepts extra modifiers, so bindings with more modifiers must come before the same key with fewer, or Shift+Left would match plain Left. The resized and exposed paths and the cursor-hiding timeout don't change. Returning {} gives kind none.

Other code has to follow. The header declares next_input_event and the new types, and quit_asked's comment should name the new function. apply_key in the transport takes a studio_command in place of studio_key. The studio's main loop probably still calls next_studio_key and pointer_at. It needs a look: it should switch on the event kind, read x/y from press and drag events, and send key and wheel events through command_for.

A test should pin down several things. command_for maps Shift+Left to back_far and plain Left to back. Left with Ctrl held still maps to back. Wheel +1 with and without Shift gives back_far and back. 'r' alone gives none, while 'r' with Ctrl gives render. A press, drag or resized event always gives none.